The minimap gets slow on large files. Giving it new text and drawing its bars both take time that grows with the number of lines, even when the view is short and each bar is much thinner than a pixel. With tens of thousands of lines, most of that work paints pixels that are already painted or never visible. The minimap should look exactly as it does now, pixel for pixel. For tall documents, the drawing work should depend on the view's height rather than on the line count, and scanning the text into lines should be cheaper.

Right now `update` walks the content one character at a time and calls `LineBreakBridge::breakAt` at every position, even though nearly every character is plainly not a break. Each line then goes through `lineKind`, which trims it and tests several prefixes before it settles on plain text. `renderBars` loops over every line, placing line i at 2·s·i + 10 and stopping only once y passes the height. When s is small, that loop reaches almost every line of the document and fills a rect for each one.

For the scan, I'll test the character first and call `breakAt` only for characters at or below 0x0D, NEL, LS, PS and the two 0xFDD0/0xFDD1 units. That set has to match what `breakAt` actually treats as a break start, and I still need to confirm this in the bridge, because missing one would merge lines. `lineKind` gets a similar early exit: an empty trimmed line, or one whose first character is not in the set of characters that can start a marked line, returns `text` immediately. The later checks probably look for strings and keywords, so I need to verify that every first character they depend on is in that set. I'll also reserve `m_lines` up front from a count of '\n'.

For the bars, I could skip every nth line or draw at a coarser scale and resample, but either one would change the pixels. What lets me keep them identical is that without antialiasing a bar covers a pixel row only if it spans that row's middle. Bars below one device pixel (barHeight·dpr < 1) are also spaced further apart than they are tall, so each row shows at most one bar. For each of ceil(h·dpr)+1 rows, I take the row's middle in logical pixels, estimate the first candidate index from (middle − barHeight − 10)/step minus one, and check up to four candidates. I fill the first one that rounds onto the row and still extends past it. The bounds checks stay: stop at the end of `m_lines` and stop once y > h. Bars of a pixel or more keep the existing per-line loop, and both paths share one fill lambda.

The header needs a `barsFilled` counter and read access to the bars image so tests can inspect them. A test should build texts ranging from whole-pixel bars down to bars a hundredth of a pixel thick, draw every line naively onto a transparent image with the same device pixel ratio, and require that this image equals the minimap's. It should also assert that the fill count is at most the smaller of the line count and the height plus one.